In the organization requisites settings window, a character the database's text encoding cannot hold can be typed into a requisite field and saved anyway. It then gets mangled or lost in storage and in every report header the requisites are copied into. Saving should refuse such text and tell the user why, and nothing should be written. The window should stay open on the institution the values were typed for, whether the save comes from OK or from the prompt shown when switching institutions. Other data-entry dialogs need the same protection.

Today SaveRekv returns nothing. It reads the edits into FRekv and, if they changed and an organization is selected, syncs them through dmDB->OrgRekv_Syn. It then offers to push them into the current period's report headers via FormHeaders_SetRekv. Nothing checks whether the text fits the database's single-byte encoding. btnOKClick always calls accept() after saving. In cbDefaultOrganizationChange, when the user agrees to save the unsaved values, the code saves and then moves to the newly picked entry regardless of the result.

I want SaveRekv to run the shared storable-text check on the whole dialog before doing anything else, and to return false when the check refuses, so nothing is stored. The check is the same one the other admin dialogs call at the start of their OK handlers. It presumably reports the offending character itself, so callers only need to stop. With that return value, btnOKClick accepts only on success. The organization-change handler returns early when the user says yes and the save fails, which leaves the previous institution selected along with its typed values. Apply can ignore the result, because the dialog stays open either way. The header declaration must change to bool as well.

Order matters. The check has to come before FRekv is overwritten, or a refused save would still update the cached values and make EditsDiffer report them as unchanged. Tests should pin down three things: OK with an unstorable character leaves the dialog open and calls neither sync nor the header update; declining the save prompt still switches institutions; a refused save during a switch keeps the old entry selected.